The Features property page carries its own copy of logic and texts that other property pages also need: checking the card link and session, reading the client's MAC, choosing the "why unavailable" tooltip, and styling the help text control. Whether the copies agree depends on keeping them in sync by hand. The page should use the same behaviour and wording as the other pages, while keeping its own Features-specific explanations.

Today `hlp_choose` returns an `eQOVIX_FEAT_HELP` code. If there is no frame or the link is not ready, it logs "!is_ready" and returns B. If the session link reads OK but the active bit (0x01) is clear, it logs "no session" and returns C. The enum mixes codes shared with other pages (A to C) with the page's own (D to H). `qovix_feat_help_text` returns null for the shared ones, so the caller still has to fetch those texts from somewhere else. Separately, `sess_link_read` zeroes a record and `client_mac` pulls `peer_mac` from it. All of this is the same link and session knowledge the other pages need. I'll move it into a shared helper that returns the tooltip text directly and hands back a reason string for the debug log. `hlp_choose` becomes `hlp_tip_choose`, which returns `const char *`. The rules module then maps status words straight to texts, and the enum goes away. The header then no longer needs the rules include or the session struct forward declaration, so the rules include moves into the .cpp.

Edge cases need care. With no frame, a null link goes to the helpers, so they must cope with it. `client_mac` must still yield an empty string when the read fails. The old code only reported "no session" when the read succeeded and the flag was clear, so a failed read fell through to later checks. The shared helper should keep that order, or I should decide deliberately if it changes. The `pos_max` field in the repeat table is probably unused; I'll confirm before dropping it. Tests should pin `qovix_feat_status_tip`: 0xFF00 and 0xFF01 give the monitor-configuration text, 0xFF02 gives topology mismatch, 0xFF03 gives no monitors, any other word with low byte 1 to 4 gives no match, and everything else gives "not supported". They should also check that the screen-configuration tip text is unchanged.